Pressing an element that sits inside a scrolling panel or another clipping container can land on the wrong thing. The press box takes only the viewport into account, so a link that is half scrolled out of its panel gets pressed at a point the panel hides. The press should aim only at the part of the element that is actually visible, using the same clipping rules the scanner uses. An element that its containers hide completely should fail with the usual "no longer shown" error.

Today box_from_quads takes the largest border quad, shifts it by the frame's corner and cuts it to the viewport. DOM.getBoxModel knows nothing about ancestors with overflow clipping, so box_now can return a point that is covered by a scrolling panel's edge. I'll ask the page for the cut at the moment of the press, with a function that runs on the element. It has to follow the scanner's rules in DocWalk::mark_regions, so the two stay in step. Overflow other than visible clips. The root's overflow does not clip, and the body's does not while the root's is visible. Fixed elements escape every clipping ancestor. Absolute elements skip ancestors until their containing block. Elements with display: contents pass the cut through. The walk goes up through shadow hosts.

The answer comes back as shares of each side cut away, not pixels, because the page's client rect and the box model's quad may differ by frame offset. box_from_quads applies the shares to the bounding box of all quads, then cuts to the viewport. A "gone" or "hidden" answer becomes gone_text. An answer that can't be read cuts nothing, and shares are clamped to 0–1. A zero-size box also cuts nothing. box_now now needs a resolved node handle. type_on_tab already has one. The press path needs a new helper that resolves the handle and releases it afterwards. Tests should cover cuts from each side and a cut combined with the viewport limit.